Printing from the POS page gives the cashier no real outcome today. A job can fail, for example when the printer is out of paper, and nobody sees it. The "打印" command should wait until each job is printed or fails, and report the printer's reasons. The wait needs a bounded limit that is configurable in pos.ini. The page also needs a way to ask about printer status.

In Module::bind, the print setup gets its program folder and the template download/design hooks, and then only the Print command is bound on the dialogs channel. PrintSetup now carries a jobTimeoutMs, default 20000. PrintCommand passes it into the report settings, together with a whileWaiting callback that keeps the page processing events. So bind has to fill it from configuration. I read [打印] job_timeout from env.posIni in seconds, defaulting to 20. I clamp it to 1..600 so that a zero, negative or absurd value can't make the wait instant or endless, and then convert it to milliseconds. The clamp needs <algorithm>.

I also bind bridge::cmd::PrinterStatus to a free printerStatusCommand declared in printer_status.h, because a status query needs no module state. Probably that command and the protocol constant still need checking elsewhere. A test should pin down the ini parsing: a missing key gives 20000, 0 gives 1000, 9999 gives 600000. It should also check that the PrinterStatus command is routed.